Volume taps in the options menu sometimes step twice. When the menu has been at rest and the player taps Left or Right on the sound or music volume for a short moment, the volume moves two steps instead of one on some taps, depending on when the press lands against the loop's ticks and the 20 ms marks. Each tap should move the volume exactly one step. A held key should still step at every mark after the press.

In RunMenus, a Left or Right press on MENUCMD_SOUND_VOLUME or MENUCMD_MUSIC_VOLUME sets menu.m_volumeStepDue. Below that, the volume steps if the key is held and PeriodElapsed(kVolumePeriodMs) reports a mark, or, if the key is no longer held, if m_volumeStepDue is still set. The frame that sees the press also sees the key held. Its time step reaches back over the whole rest before the press, so PeriodElapsed probably finds a mark in it. That fires one step and clears m_volumeStepDue. A tap of around 15 ms can then span the next 20 ms mark, because the pass after a rest comes 1 to 16 ms later. When that happens a second step lands while the key is still down.

My fix is to count no mark on the press frame. I record whether a side key was pressed this frame and skip the step when it was. m_volumeStepDue stays set, so a short tap released before any mark still steps once on release. A held key steps first at the next mark after the press. I could instead reset the period timer when the press happens. But PeriodElapsed belongs to the frame timing, and I would rather not touch it for one menu. Skipping the press frame keeps the change inside this function.

The test should drive the resting loop on its real 1/64 s ticks. It should tap about a second apart, after the menu has rested, at varying phases, and expect exactly one step per tap. It should also check a key held 300 ms from 1 ms before a mark, which should step once at each of the 15 marks.